When a second launch of the app finds it already running and only hands over its files, a quit signal that arrives during that handover is silently lost. If that launch then ends up becoming the app, because the running one was quitting, it keeps running as though it was never asked to quit. A quit signal received then should end the launch.

In QuilConvertApp::main, a launch that fails channel.becomePrimary() resets quitSignals before doing anything else. The comment assumes that from then on a quit signal simply ends the process the default way. But the watcher may already have caught a signal and written it into its pipe, and no event loop has run to deliver it as `received`. Resetting the watcher closes the pipe, and the signal goes with it. I want the watcher to hand over, in order, whatever is still sitting in its pipe, so that takePending reads the pipe dry before release. Then, after the reset, when the default handlers are probably back, I re-raise the first one with ::raise so it takes its default action. Re-raising one is enough, since any quit ends the process. If there is no watcher, the list is empty.

A test should check several things. takePending returns nothing when nothing was caught. It returns SIGTERM then SIGHUP in the order they were raised. A signal that has been taken is never also emitted as `received`. A signal arriving afterwards still reaches `received` the usual way.